The built-in file-type lists that users tick on the filters page only know old formats. Phone photos (HEIC), modern video (MKV, WebM, MOV), lossless audio (FLAC, Opus), PDFs and e-books, modern archives (xz, zstd, ISO) and mbox mail all slip through, so ticking "pictures" or "documents" no longer catches what people actually have on disk. Please extend each list to cover today's common types. Existing patterns must stay, so a list that was ticked before never matches fewer files than it did. The e-mail list should also catch mbox and msg files.

Today FileTypePatterns is an array of seven semicolon-separated mask strings, one per built-in ID. Each one reflects an older set of formats. The picture list stops at png, the video lists at rmvb, audio at mid, documents at the Office 2007 formats, archives at cab, and mail at mab. Nothing in them matches jpeg spelled in full, heic, webp, mkv, webm, mov, flac, opus, pdf, epub, xz, zst or iso. Users tick an ID to include or exclude a category, so these gaps quietly defeat the filter.

My plan is to keep every existing pattern in its current position and append the new ones after it. The other way would be to rewrite each list from scratch, but appending keeps a ticked ID a strict superset of what it matched before, and that is the promise users rely on. I'll record that rule in the comment above the array. Each string literal except the e-mail one will be split across two adjacent literals, the historic ones first and then the modern ones. The first literal must end in a semicolon, because concatenation would otherwise fuse two masks into one. Lists 1 and 3 differ only by wav, and list 1 alone keeps it, so the modern video tail I append to both must leave that difference alone. ID 6 gains mbox and msg. The filters page hides that list, but it feeds the default exclusions. The existing AppConfigTest that checks excludeKeywords expects "*.pst;*.eml;*.mab" expanded and then *.log, so its expected vector has to grow to include *.mbox and *.msg.

Edge cases come from how the strings are split. A stray double semicolon or a trailing one would yield an empty mask. Depending on TWildcardMask, an empty mask might match every file, which would turn a filter into match-all. A duplicated extension is harmless but sloppy. Case also matters: users have IMG_0001.HEIC and phone.MOV, so I need to confirm that TWildcardMask matches case-insensitively, or the uppercase names phones produce would still be missed. Multi-dot names such as src.tar.xz should match *.xz through the wildcard.

The new test will work per list. It splits each list with SplitToList on ';', runs the masks through TWildcardMask until one matches, and asserts that a few modern names and a few historic names are caught. Those include uppercase ones and a multi-dot archive. It also asserts that a neighbouring category's file is not caught, for example that wav stays out of list 3 and that song.flac is not a picture. That pins down both the superset promise and the category boundaries.

A structural check will run over every list as well. Each mask must be longer than two characters and start with "*.", and the set of masks must be the same size as the list, so no mask appears twice. That protects against later edits adding an empty entry or a copy-pasted duplicate. I'll include <set> for this and the WildcardMask header for the per-list test.